Real-name verification on the live page can take a transaction password. When the account already has one, a wrong password gets a refusal, but that failure does not count toward the wrong-password limit. The money forms do count it, and they lock the password once the limit is reached. Verification should follow the same rule: each wrong guess counts, a locked password is refused, and a wrong length is refused as a form error without costing a try. The first password is still set as before.

Today /userReal handles a given user.payPassword in two steps. First, DemoState::refuseGivenPayPassword refuses it with M0008_15 if a password is set and the given one differs. Second, a length check refuses anything outside 8 to 20 characters with M0008_12. The first check is a plain comparison with nothing counted. The top-up and withdrawal endpoints are moving to a shared counted check, state.checkPayPassword, which tracks payFails and returns the lock refusal at kMaxWrongPasswords. Verification is the odd one out, so guesses sent through it never reach the lock.

I am reordering the steps. The length check runs first because it is a check on the form itself, whatever is stored. That way a too-short or too-long entry is refused with M0008_12 and is not counted as a wrong guess. Then checkPayPassword runs with firstMaySet true, so an account with no password is let through to set one instead of getting M0004. The refusal for a wrong password comes from wrongPayPasswordOfLongForm("M0008_15", "实名认证"). I expect it to keep the long explanation for stored passwords outside 8 to 20 characters, but that needs a check. A locked password is refused even when the right one is given, and that is what I want.

Setting the first password goes through state.setPayPassword rather than a direct assignment. That probably keeps the fail count and change tracking in the state's hands; I still need to confirm it. Tests should cover these cases:
- a wrong in-range password increments the count and locks at the limit;
- after the lock, the correct password is refused too;
- an out-of-range length gets M0008_12 and leaves the count unchanged;
- with no password set, verification sets it and succeeds.